In the comparison of two map readings, the change table next to the map is passive today. It shows how many cells went from each of A's classes to each of B's, but nothing on the map shows where a given transition happened. Users want to click a table cell and see exactly those map cells highlighted, with the rest grey. Clicking a row or column sum should highlight any class on that side. Clicking the same cell again should bring back the normal swipe or change view.

Right now the Comparison page builds the table and the change map (m_changes), but nothing listens to m_table clicks. showChangeLayer writes m_changes straight into a paletted GeoTIFF, and the legend is filled inline in compareWith. To highlight one transition I need a second ChangeMap over the finer grid. It should have code 1 where A's class and B's class match the clicked pair, code 0 for other cells with data on both sides, and -1 elsewhere. A class of -1 means "any", which covers the row and column sums. Rather than copy the GeoTIFF code, I'll turn it into a changeLayer(const ChangeMap&) that returns a LayerPtr, and move the legend filling into fillLegend so the picked map can show its own legend. The picked layer goes in m_pickLayer and removeLayers must remove it too. m_pickedCell remembers the last click so a second click on it toggles back, and choosing a view also clears the pick. The byte conversion should also guard against codes above 254.

The test goes through real mouse clicks on the table viewport. Clicking row 0, column 2 has to colour the two cells that went from class 1 to class 3 magenta and leave the others grey. Clicking the row-sum column has to pick all of A's class 1. Clicking that cell again has to bring back the swipe colours.